When a merchant changes type to individual and retakes photos, leaving the upload photo screen stores the six-entry individual list in place of the merchant's fifteen entries. The flags for the nine business photos are lost. If the type is changed back to merchant, those photos count as missing even though the files are still on the device. Leaving the screen should update only the individual's slots and keep the business flags.

This screen also builds its camera layout and runs its capture-and-save flow by hand. That work should go through the same shared camera handling the staff identity screen uses.

Today `loadView` builds the black root view at screen size, sets it as the view, and creates the show, head and foot camera views from `CameraLayout::stripHeight` and `barHeight`. The staff identity photo screen does the same thing line for line. `takePictureAction` also repeats a pattern that screen has. It fetches the capture manager and calls `captureFailed` if the manager is missing. It then takes the picture and, on a null image, hops to the main thread to report the failure. Otherwise it starts a task on the global `QThreadPool` that saves the image to the album and writes it through `PhotoFiles::write` with the ticket claimed beforehand. Last, it returns to the main thread to call `photoWritten`, guarded by a `QPointer`.

I'll move both screens onto a shared camera-screen helper. One piece builds the four views and returns them, and this controller then reads the height from `root` to place `subTitleLab_`. The other piece owns the capture, the failure path and the background work. Besides the capture manager and itself as context, each controller passes three things: the work to run off the main thread, what to do with the result, and what to do on failure. Here the work saves to the album and returns the image together with the `int` outcome of the ticketed write.

Ordering is not a concern on this screen. Tickets are claimed in shot order, so the newest shot owns the file whichever pool runs the write. I still need to check that the helper does the null-manager check, handles a null image, and guards delivery against the controller being destroyed. The new callbacks capture `this` directly, so that guard has to come from the context object I pass in. Once the helper does all this, the `QThreadPool` include is no longer needed here.

The real bug is in `backAction`. `setIsTakePictre(isTake_)` replaces the whole list. For an individual, `isTake_` holds six entries, so a stored merchant list of fifteen loses entries 4 to 12. `MerchantsInfo` gets a type-aware setter. When the type is not merchant, the incoming list has six entries and the stored list has fifteen, it writes only entries 0 to 3, 13 and 14 and keeps the rest. In every other case it stores the list whole. I'll call that setter with `merchantType_`. The reader side changes too: converting a six-entry list to merchant now marks each business slot "1" when its photo is present on the device and "3" otherwise, instead of always "3".

Tests should cover these cases:
- Merchant to individual and back: the fifteen flags are kept with only the six individual entries updated.
- Storing a merchant list, or a list of an unexpected size, replaces the stored list whole.
- A six-entry stored list read as merchant gives "1" exactly for the business slots whose files decode.
- Capture with no manager, and capture returning a null image, both reach `captureFailed`.
- Destroying the controller while a write is in flight delivers nothing.
- Two quick shots of one slot leave the newer photo on disk.